The updater window has a test, EveryTextFitsItsControl, that checks a few controls individually. Nothing checks the whole window, menus included, the way the other windows are now being checked. That matters most for the status line, whose text changes with each step of an update (connecting, downloading with progress, errors, cancelled). Some of those texts are long and could be cut off without anyone noticing. I want a test that goes through every status the window can show, with version numbers filled in, and fails on any text that doesn't fit.

The existing updater tests load the DV_update window and check particular controls one at a time. They also check that controls lie inside the central widget. The meal windows, the diary window and the export dialog are getting a shared fit check, test::Afgesneden_Teksten from tests/support/Tekstpassing.h. It walks a whole widget tree and returns the texts that are cut. The updater should use the same check, so that its menus and every label are covered, not only a hand-picked list.

The hard part is that lbl_info holds different text over time. One snapshot after Form_Load only sees the initial prompt. So I show the window and fill lbl_nfo_1a and lbl_nfo_1b with a version like "12.34". Then I set lbl_info in turn to each status string the updater can produce. These include the long ones: the progress line "Download progress: 123456Kb / 123456Kb", the "sConnected, version on server: 12.34" line and the download error. After each one I run the fit check. I set the texts directly rather than drive a real download, because the point is layout, not the update flow. The strings have to match what the updater writes, misspellings like "Recieving" included, and I should check them against the source.

Each failure message includes the status text and the joined list of cut texts, so a failing case says which status overflowed. If a status does fail, the fix belongs in the updater's layout, not in weakening the test. The test only needs Tekstpassing.h included next to the existing support headers.